This stage's scripts describe enemy movement and bullet behaviour with bare numbers. The wave tables and side-fairy helpers pass motion kinds 1, 3 and 4. The boss patterns pass behaviours 1, 5, 10 and 25. A reader cannot tell what any of these means without looking elsewhere, and nothing stops a motion number from being passed where a behaviour is expected. Several comments also describe values as "not given" or "not named" rather than saying what the bullets do. I want every value to carry its meaning at the point of use. Gameplay must stay exactly the same.

Today `WaveEnemy` stores its second motion kind as a plain `int m2`. `Spawn` hard-codes `.m1 = 1`, and `kTableA`, `kTableB` and `kTableD` list `1` in the motion column. `SideFairy` takes an `int m2`, and its callers pass 4 for the fairies that swing round in a half turn and 3 for those that turn a quarter. The boss code passes bare behaviour codes:
- 10 in `BackwardLayers`,
- 1 with parameters 90 and 270 in `RunMirageNonSpell`,
- 25 and 5 in `RunCircleVolleys`.

The numbers are correct, but the only way to read them is to open the code that interprets them.

The enemy motion kinds and bullet behaviours now have names: `EnemyMotion` with `kMotionStraight`, `kMotionQuarterTurn` and `kMotionHalfTurn`, plus `kBehaviour…` constants. The other stage files are moving to these names. I will make `m2` in `WaveEnemy` an `EnemyMotion`, and have `SideFairy` take one too. Then a stray integer in the motion slot stops reading like a valid choice. The mapping must be exact:
- 1 becomes straight, 3 quarter turn and 4 half turn.
- 10 becomes bounce, 1 angle code, 25 harmless-until and 5 ease-to-limit-slow.

A single mismatch would silently change a pattern, so I'll check each constant's value where it is declared rather than trust the name.

The other stage files drop their local positional `Spawn` helpers and call `SpawnEnemy` directly, some with a `Drops` argument. I'm not doing that here. This file is table-driven: the positional `constexpr WaveEnemy` tables are compact and easy to compare row by row, and designated initialisers for every row would bury the data. I keep `Spawn(slot, const WaveEnemy&)` and only give its fields real types. The first motion stays fixed at straight, because every wave in this file enters that way. The tables must remain `constexpr`, so `EnemyMotion` has to be a type whose enumerators can sit in a positional aggregate initialiser. I'll confirm that it is.

The behaviour field of the shot descriptors must accept the new constants without a cast. If the field is an `int` and the constants are an unscoped enum, this works, but it needs a look. I'm also dropping the include of `play_internal.h`, whose note says it was there for `AddScore` and `ClampToInt`. Before I do, I need to check this file's clear-bonus code. Either it no longer calls those, or it gets what it needs through `play_state.h`, which is still included. Otherwise the build breaks.

The comments get rewritten as plain statements:
- `BackwardLayers`' four layers come 30 steps apart, as in the other stages' layered fans.
- The fast rings in `RunCircleVolleys` fly straight out from their circle with offset 0.

The code stays the same; only the wording of these two comments changes. While re-wrapping the long `ShootRingOnCircle` and `ShootLayeredFan` calls, I must keep every field value as it is. That includes the opposite-sign `.offset` on the paired rings and `.triggerAge = 260 - t`.

A test should pin down that nothing observable moves. Static assertions on the constants' numeric values would catch a wrong mapping at compile time. A replay or frame-by-frame comparison of spawned enemies and bullets through the wave frames this file handles (700–815, 1290 onward) would then show identical motion kinds, timers, behaviours and parameters. The same comparison should cover the mirage non-spell and both circle volleys.